The print destination dialog does not show what the page setup already holds. When it opens, the start-of-range, end-of-range and copies boxes should carry the page setup's current values (by default one digit each: "1", "0" and "1") so the user edits real settings instead of guessing. Also, a copies number that is a valid integer but that the page setup refuses should fail with the page setup's own error, and the dialog should stay open, just as it already does for a box without an integer.

Today btnPrintClick reads StartRange, EndRange and Copies, raises when a box holds no integer, and keeps the dialog open with ModalResult at mrNone. The modal test treats the boxes as free to overwrite: it double-clicks StartRange, blanks each box with SetText and types fresh digits. That fits boxes that do not start from the page setup's values. I want them filled from Setup when the dialog is shown, so RangeStart, the range end and Copies appear as text. With the defaults that is "1", "0" and "1", one character per box.

For out-of-range numbers I see two routes. The dialog could carry its own upper limit for copies and raise before touching Setup, or it could hand the parsed number to the page setup and let the page setup's property setter object. A second limit in the dialog would drift from the real one, so I hand the value over and let EPropertyError rise out of btnPrintClick. The non-integer path already shows that raising from the click handler leaves ModalResult at mrNone, so the dialog stays open. I still need to check that nothing sets the modal result before Copies is assigned.

Tests should pin both points. In the integer test I show the dialog again, put "10000" in Copies, expect EPropertyError from btnPrintClick and expect ModalResult to stay mrNone. The modal test needs changing, because typing into a prefilled box appends to the digit already there. For each box I press End, then Backspace, then type the new digit. I check that StartRange reads "2" afterwards, which shows the old digit really went. The expected printer, pages 2 to 3 and two copies stay the same.